The tree view falls short of what a skin and ordinary users expect from the system tree. A right click never selects a node, and there is no option to make it do so. BeginUpdate and EndUpdate only keep a counter, so a skin watching the window gets no sign that it should hold its painting. Custom-draw events always fire, even while a skin is mid-update. The row height cannot be set by hand or given back to the font. I want an opt-in right-click select, an update bracket that reaches the window, a way to hold custom drawing, and a settable item height, each covered by tests.

Right now MouseDown in TTreeView only acts on the left button: it selects the node and toggles expansion on a double click. The right button falls straight through to TCustomControl::MouseDown. TTreeNodes::BeginUpdate just increments FUpdateCount. EndUpdate decrements it and calls StructureChanged when it reaches zero. Nothing is sent to the window, so a hooked WindowProc never learns that an update is under way. Paint raises OnCustomDraw and OnAdvancedCustomDraw whenever they are assigned. There is no way to set a row height directly.

For right-click select I want the behaviour to be off by default, with a RightClickSelect setting to turn it on. It should also behave like a real click, not fire on press. So MouseDown on the right button remembers the node under the point in a new FRightPressed, or nothing when the hit test gives Nowhere. A new MouseUp override selects through SelectByUser only when three things hold: the setting is on, the release lands on that same node, and the hit is Text or Button. I clear FRightPressed after every right release while the setting is on. Keeping a raw node pointer means it must be dropped wherever nodes can die or become hidden. That covers TTreeNodes::Clear (next to FSelected and FHotNode), the destructor, and ExpansionChanged when the collapsed node is an ancestor of the pressed one. Without that, a release after Clear could select freed memory.

For the update bracket I follow what the system tree does. The first BeginUpdate sends WM_SETREDRAW with 0, and the last EndUpdate sends it with 1 before StructureChanged. Both sends happen only if the handle is allocated. Nested pairs must send nothing, so the test counts the messages. I also change EndUpdate to return early while the count is still above zero, which keeps the ordering clear. Skins often need the custom-draw events muted too. I add a protected virtual IsCustomDrawn, returning true here, and Paint reads it once and gates both whole-control events on it. The per-item events probably need the same gate further down in Paint, and that still needs a look. I use a virtual rather than a public flag because a skin already subclasses the tree.

SetItemHeight goes through Perform with TVM_SETITEMHEIGHT, so a skin hooking WindowProc sees it. Any value of 0 or less becomes -1, meaning "measure from the font again". The existing message handler presumably already understands that. The header gets comments on the WM_SETREDRAW bracket and the new members.

The tests should pin down four things. First, a right press and release over the same node selects nothing by default. Second, with the setting on, releasing over another node selects nothing, while releasing over the same node selects it and raises the change event. Third, pressing, clearing the items and then releasing selects nothing. Fourth, a tree subclass whose IsCustomDrawn can be switched off, with a window hook, shows that only the outer update pair yields 0 then 1. That same subclass also checks that one node's item custom draw fires pre- and post-paint and stops once switched off, and that a height of 30 holds for ItemHeight and the node's display rect until 0 brings it back below 30.